If a PC arrow key is still held when the operator disconnects with Alt+D, the next connection may leave the on-screen arrow pad and the PC arrow keys in a bad state. A mouse hold on the pad, or a held PC arrow key, should repeat its code over and over exactly as it does on a fresh connection. Nothing currently checks this case under X11. We want a test that drives it through the real X server, so a hold ended by a dropped link cannot quietly break held keys on the next session.

The X11 panel test class already connects to a simulated unit and clicks the on-screen keys through xdotool. It locates the panel with FindPanel, which takes the window frame. That frame is read in clickEveryVisibleKey: the test parses the output of "xdotool getwindowgeometry --shell" line by line, sets the left and top from X= and Y=, and sets the width and height from WIDTH= and HEIGHT=. The new scenario needs the same frame. So I am moving that parse into a static helper, Frame(window), and having clickEveryVisibleKey call it, rather than copying the loop. The behaviour of that test does not change.

The scenario is a hold that ends because the link ends. The test presses Left with xdotool keydown, waits 0.8 s, sends alt+d to disconnect, then releases Left 0.3 s later. The key-up therefore arrives after the link is gone. If any repeat or hold state is still latched when the operator reconnects, the next hold could stay silent, or could repeat the old code. I want to know whether a fresh hold, from the mouse or from the keyboard, behaves on its own terms. After the disconnect I check that some key codes reached the simulator, so the hold really was active.

Reconnecting must be observed, not assumed. I count the ZAM_CONNECTION_REQUEST messages the simulator received over TCP, then focus the window with "windowfocus --sync" and send alt+c with --clearmodifiers. The Alt left over from the earlier chord must not leak into the keystroke. I wait up to 10 s for that count to go up, then pump events for another 1.5 s so the session settles. Counting logins works better than watching window state, because it shows the unit saw a new connection.

For the mouse hold I use the pad picture "imgArrow(1)" from layout::FindKey and the first entry of kArrowPoints, which is the left arrow. I add its offset to the panel origin through Px. The press itself is one xdotool chain: mousemove --sync, mousedown, sleep 1, mouseup. Every code that arrives after that must equal left.spi, and there must be at least four of them. A hold that sends once and never repeats would fail the count. A hold that sends some other code, such as an echo of the earlier keyboard Left, would fail the comparison. The last step holds the keyboard Left for 1 s and again asks for at least four codes, so the PC arrow has recovered too. I do not compare the keyboard codes against spi, since the PC arrow's code may be mapped separately. I only require that it repeats.

Edge cases: FindPanel is polled with QTRY for up to 10 s, because the panel shows only after the connect. The setup uses unit type 4 over TCP, so the panel index is 1, as in the non-type-1 branch of clickEveryVisibleKey. The key counts are taken from a snapshot size before each hold, so traffic from earlier steps does not spill into the checks.

What the test pins down is this: after a disconnect that cut off a hold, a reconnect gives working repeat on both the pad and the PC arrow. If it fails, the fix probably lies in clearing the hold and repeat state when the link closes. That code still needs a look once the test shows where the trouble is.